When the last outside holder of a registered object releases it, another thread that holds one of the object's registrations can still hand out a fresh reference to the object. A distributor delivering to its client does exactly this. The release has already judged itself last, so the object's registrations get removed, and perhaps the object itself, while that new reference is still live. A holder of a registration needs a way to take a reference that is refused once such a removal has begun. Release also needs to notice when a reference appeared after it read the counts. Otherwise cross-thread delivery can use an object that is being torn down.

Today Release reads the packed counts. If references equal contained references plus one, it calls RemoveContainedReferencesOnce, which claims the Releasing flag and removes the contained references. Nothing in between stops a registration holder from calling AddRef. So if another thread copies the pointer out of a registry after the counts were read, this release still tears down the registrations. That reference then outlives the removal, and the release that actually comes last does not do it. The cause is that the check of the counts and the claim of the flag are not ordered against outside AddRefs.

Taking a lock around every AddRef would be the heavy answer. I'd rather use a Dekker-style pairing. RemoveContainedReferencesOnce sets Releasing first and then reloads the counts. A new AddRefUnlessReleasing does AddRef first and then reads the flag. At least one of the two must see the other. If the reload shows the release is no longer last, I reset the flag, hand the fresh counts back through a reference parameter, and return false so Release continues its loop instead of decrementing as last. If the taker sees the flag set, it calls Release, which just decrements while releasing, and reports refusal. When the flag was already held, the function keeps its old meaning and returns true.

The helper that copies a registration pointer unless releasing probably needs to be added alongside. Registry access from two threads needs a lock in the tests. The tests should pin down two things. A copy taken inside the removal is refused and leaves the count unchanged. Under stress, with a taker thread, removal runs exactly once and no reference outlives it.